The statement builders for the lookup dialog still use the old naming style: capitalised function names such as ListStatement, ExactStatement and PrefixStatement, and parameters with an "a" prefix such as aSELECT, aID and aColumn. The rest of the code is moving to lower-camel-case function names and plain parameter names, as with odbc::check and the selection dialog, so these functions now stand out and make call sites inconsistent. They should follow the same convention. The SQL text they produce must not change at all, because the dialog's list, exact match and prefix search depend on it.

The three public builders in korvitan::lookup only assemble strings. ListStatement adds the typed-text LIKE filter only when aID is 0 and both aDataColumn and aColumn are non-empty. It puts " WHERE " in front of whatever condition results, and adds " ORDER BY " aColumn only when a column is given. ExactStatement and PrefixStatement always emit " WHERE ", with an optional parenthesised "(aWHERE) AND " before an equality test or a LIKE. Nothing is wrong in the behaviour. The problem is only the names, which follow the old capitalised, a-prefixed style while the surrounding code is being renamed to camelCase. The quoting helper is now called nQuotedStr, so these call sites have to follow it anyway.

The renaming is mechanical, with one snag. listStatement already has a local variable called where, which it builds from the incoming filter. If I rename the parameter to where, it collides with that local. I could rename the local instead, but I prefer to keep the parameter as aWHERE in the definition and call it where in the header declaration. C++ ignores parameter names in declarations, so the header can describe the function in the new style without a behaviour change. For consistency I use the same pair of names in exactStatement and prefixStatement. The header comments are rewritten with the new names, so they still describe the produced SQL accurately. AndPrefix and LikePrefix live in the anonymous namespace and are used only here, so I only rename LikePrefix's parameters and leave the helper names alone for now.

Every caller has to move to the new names. The selection dialog's fill routine very probably builds its statements through these functions, and any tests that call them need the same update. Those still need a look, because a missed call would be a compile error rather than silent misbehaviour.

The tests should pin down that the output is byte-for-byte the same as before. Cases to cover: an opening bracket in the typed text becomes "[[]"; an empty column yields neither a filter nor an ORDER BY; a non-zero id suppresses the LIKE filter; an empty where adds no "AND" prefix; a non-empty where is wrapped in parentheses followed by " AND "; and the exact statement uses the N-quoted equality.